When a station verify finds that a panel's contents differ from the document, the bay reports it as a plain failure. The end outcome, the exit status and the production record all look the same as for a broken connection or a crashed transfer. Operators and scripts cannot tell "the panel was read and is different" from "the verify could not be done." A differing panel should be reported as its own result, distinct from both failed and cancelled. The outcome should show how many panels differed, and the record should note which comparison method the verify used.

In `RunPanel`, the verify branch maps `VerifyOutcome::Differs` to a message but leaves `result` at its failed default. Later, anything that is not Ok and whose last shown error is `kErrorCancelled` becomes Cancelled. The bay counts it under `panelsFailed`. `Station::Outcome` then calls the bay Failed whenever `panelsFailed` (minus cancellations) is above zero. So the one case where the hardware worked and the answer is simply "no" ends up in the same bucket as real errors. The root cause is that `PanelResult` has no value for it.

I give the enum a `Differs` value and set it directly in the `VerifyOutcome::Differs` case. I keep the existing not-same text as the message. The cancel reclassification must then only apply when the result is `Failed`. Otherwise a leftover cancelled error code from an earlier panel could turn a clean "differs" into "cancelled".

For counting, I considered a separate bucket beside `panelsFailed`. But the front ends and the table already treat failed as "not good". So I keep differing panels inside `panelsFailed` and track them additionally in a new `panelsDiffering` counter on `BayRun` and `BayOutcome`. `Outcome` then reports Failed only if failures exceed the differing count. It reports Differs if any panel differed and nothing else failed, and otherwise falls through to the cancelled/ok rules as before. That means a bay with one real failure and one differing panel is still Failed, which is the stricter and more useful answer.

Since a verify can now be quick or exact, I record `panel.method` from `view.LastVerifyMethod()` after the panel ends, only for verify jobs.

Elsewhere, `ResultWord` needs a "differs" word. The Qt window should show the message for Differs too. The record line should emit the method when set. The CLI should return a distinct differs exit code when every non-Ok bay differed and nothing stopped the station. I should also check other switch statements over `PanelResult`, such as `ResultText`, for the new value.

The test should pin down that a bay verifying against a different document reports `lastResult` Differs with the not-same message. Its `Outcome` should be Differs, while the matching bay stays Ok.